Text values that contain NUL characters are stored differently depending on the database engine. PostgreSQL refuses NUL in text, and its driver even cuts the statement short there, while SQLite keeps it. Bound text should come out the same on both engines, with the NUL characters dropped, and this needs tests.

Today BindPlaceholders hands each value to the database as given. Its header comment promises that any text is stored as given. A string holding QChar(0) breaks that promise on PostgreSQL, which rejects NUL in text and whose driver truncates the statement at it, while SQLite stores the NUL. The same input then gives different rows, or a failure, depending on the engine. Keeping the NUL is not an option on PostgreSQL, so the one behaviour that works on both engines is to drop NUL characters from string values before they are bound.

The `next` lambda is the single point every placeholder value passes through, so I strip NUL there. That covers both '?' and bare ?. Only values whose typeId is QString are affected. The header comment needs to mention the exception. The tests in executeSqlBindsValues_data should bind "a\0b\0", including a trailing NUL, through both the quoted and the bare form, and expect "ab" back.